The input box cannot be placed on screen. Code that asks for text with an input box sometimes passes a position in twips, as the classic InputBox call allows, but our helper ignores it and the dialog always appears wherever Qt puts it. The phone-book work needs input prompts that show up at the requested spot. Tests also need to check the position and the default text that were offered, and today the scripted dialogs record neither. Existing callers that give no position must keep behaving as before.

Today platform::inputBox takes a prompt, a title and a default text and passes them as an InputBoxRequest. QtDialogs::inputBox sets the title, the label and the text value, then runs the dialog. There is no way to give a position. ScriptedDialogs::inputBox builds a Shown record with only the kind, the prompt and the title, so a test cannot tell what default text or position the caller offered.

I'll add a trailing std::optional<QPoint> positionTwips parameter to inputBox and carry it in InputBoxRequest. Making it optional means an absent position leaves the dialog where Qt would place it, and it separates "no position" from a real (0,0). It also keeps existing calls source-compatible, if the header gives it a default; I need to check that. In the Qt path I convert twips to pixels with the primary screen's logicalDotsPerInch, at 1440 twips per inch, and offset from that screen's top-left. I fall back to 96 dpi and the origin if there is no screen. Using the primary screen is a simplification: on multi-monitor setups the dialog is placed relative to it, not to the owning window. I won't clamp the point to the visible area.

Other changes: the InputBoxRequest struct needs the new field positionTwips, and the Shown struct in ScriptedDialogs needs the new fields (defaultText, positionTwips). The phone-book wiring will probably use this once its hooks land. A test should check that the scripted record holds the default text and the exact twips point, and that it holds no position when none is passed.